The logic that keeps a list's controls alive across rebuilds exists twice. The kept-buttons header has its own key-matching and child-reordering code. The shell views file has a private, more general version that matches items to controls, updates kept ones in place, and sets focus and child order. The two can drift apart on the rules that matter: which control a repeated item keeps, when a leftover is deleted, and when children are reordered. I want one shared implementation of these rules, usable from any view, with the button-key behaviour and its return value unchanged.

Today `keepButtonsFor` does its own bookkeeping. It returns false straight away when `buttonKeys` already equals `keys`. Otherwise, for each wanted key it finds the first matching entry in `buttonKeys`, takes that button out with `removeAndReturn`, and erases the key so a repeated key takes the next one. Keys without a button get one from `make()`, which is added and made visible. It then swaps the result into `buttons` so the leftovers are deleted along with the temporary array. Finally it checks with `std::is_sorted` whether the children are in list order and calls `toFront` on each button if they are not. Separately, the shell views file keeps `reconcileControls` and `arrangeChildren` in its anonymous namespace. Together they do the same job more generally: a `belongs` predicate, an `update` callback for kept controls, a `make` for new ones, and a child-order check that also assigns explicit focus orders.

The cause is plain duplication. The general version is stuck in one translation unit, so the header grew its own copy. I will move `reconcileControls` into the header and split `arrangeChildren` into two parts. One is a pure child-order step, which `keepButtonsFor` needs without touching focus order. The other is a thin wrapper that sets focus orders and then calls it, so the shell views keep their current behaviour. The shell views file then includes the header and drops its copies. The note about a control being deleted inside its own click moves into the shared doc comment.

I could keep `keepButtonsFor` as it is and only share the generic function, but then the matching rule would still live in two places. Instead I'll build `keepButtonsFor` on `reconcileControls`. Buttons don't know their key, so before reconciling I record each button's key in a `std::map` from button pointer to key, taken from the parallel `buttonKeys`. The `belongs` predicate compares against that map, the update step does nothing, and `make` ignores the item and calls the caller's `make()`. The wanted list is pointers into `keys`, which outlives the call. `buttonKeys = keys` is still set afterwards, and `true` is still returned whenever the keys differed. That matches the documented "made, deleted or moved", even though `reconcileControls` itself only reports made or deleted.

Repeated keys need care. `reconcileControls` releases a kept control from `previous`, leaving a null entry that `find_if` skips. So the second occurrence of a key takes the next button with that key, the same as the erase-from-`buttonKeys` behaviour. The map is built before anything is released, so lookups on kept pointers stay valid. Leftovers are reset at the end of `reconcileControls`, and deleting a component removes it from its parent, as the swap did before.

The new order check starts at -1 and requires each child index to be strictly greater than the previous one. That works like the old `is_sorted` on distinct indices, but it also treats a child missing from the parent (index -1) as out of order, which is what I want. I need `<map>` in the header, and the free functions there must be `inline` since the header can be included in more than one translation unit.

Tests should pin down the following:
- a button whose key stays listed remains the same object across an update, even when it moves;
- repeated keys keep distinct buttons in order;
- buttons of removed keys are deleted and gone from the parent;
- children end up in list order after a reorder;
- unchanged keys return false and make nothing;
- on the shell views side, focus orders still count up from the first one given.